The rule for how many continuation bytes a UTF-8 lead byte announces is written out twice: once in the reader's check for UTF-8 with high bytes, and once in the checker's test for a multi-byte sequence. The two copies could drift apart and then disagree on what counts as valid UTF-8. The rule should live in one place. The reader's `next` should also call its out-parameter a club rather than a record, because "record" already names the record number.

Right now `isUtf8WithHighBytes` works out `trail`, the starting bits of `code`, and the overlong limit `least` in a three-way if-chain on the lead byte. The ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and anything else is rejected. `utf8SequenceAt` in the checker repeats the same ranges as a ternary. I'll put one inline helper, `utf8TrailCount`, in the reader header and have both call it. It returns 1 to 3, or 0 for a byte that cannot start a sequence. In the reader, a 0 still means return false. The payload mask comes from the count: 0x7F shifted right by trail+1 gives 0x1F, 0x0F and 0x07, the same masks as now. `least` keeps the values 0x80, 0x800 and 0x10000, picked by trail. The length check and the continuation loop stay as they are.

Keeping the helper to just the count is deliberate. The checker needs only the count, and a larger helper that also returned the mask and minimum would pull reader-only details into the checker. The edge cases to pin down are 0xC0/0xC1, 0xF5 and up, and bare continuation bytes, which must all give 0. A table test of `utf8TrailCount` at each range boundary should cover this. The existing encoding tests should still pass unchanged.

The rename from `record` to `club` in `next` touches the declaration, the definition and the tests. It does not change behaviour.